In the configuration console window, Tab does not move through the controls in the order they appear on screen. Buttons that have no caption of their own give the keyboard and screen-reader user nothing to go on. Tab should go top to bottom and left to right through each area, and the parts of a compound control, such as the boxes of an address entry, should come right after it. This makes the form usable from the keyboard.

The shared console helpers can make dialogs and run them modally, but nothing sets the tab chain. Qt's default order is creation order. The form creates its widgets and then moves them around in ApplyEditionLayout, so Tab jumps about. I want a helper that works the order out from geometry and does not hand-list every widget. It walks the children, treats any widget with TabFocus and no focus proxy as a stop, and sorts by top. It then groups a row as the controls whose middle lies above the first one's bottom, and sorts each row by left. A stop's own children are sorted the same way and put right after it.

Hidden and disabled widgets stay in the list, because Qt skips them anyway, and this keeps the order stable across edition changes. A second helper chains the order with setTabOrder. Tests should pin down row grouping for controls of different heights, the placement of an address entry's boxes, and the skipping of windows.